QuantityBands currently has two separate statements of the band rules: the sequence of overwrites that produces the price in apply, and a separate boolean expression in matches. They can drift apart. Callers such as GetSupplierPrice also need to know which band a quantity falls into, not only whether some band matched. I want a single definition of the banding that reports the matching band, or none. The price lookup should be driven by it, and the tests should pin the band number for each case.

Right now apply starts from the start value and lets each of the four tests overwrite it in order. That order matters: qty3 != 0 && quantity >= qty3 wins over the qty2 == 0 band. matches restates the same conditions as one OR expression. The two agree today, but nothing ties them together. A case like a zero-priced band is confusing if you only look at the returned value: the price comes back as 0, and you can't tell that from "nothing matched" with start 0. GetSupplierPrice relies on matches to decide whether to return the home-currency cost unchanged.

I'll make the overwriting sequence return a band number instead: 0 for no match, then 1, 2 or 3. apply becomes a switch over that number, falling back to start for 0. This keeps the exact overwrite semantics rather than the OR form, so a later match still beats an earlier one. Only one copy of the conditions remains. The header comment should describe bands 1 to 3 and say that below qty1, or at or above qty2 with qty3 0, nothing matches. GetSupplierPrice's check becomes band(quantity) == 0. Any other callers of matches probably need the same treatment and still need a look.

In the test, the boolean column becomes an expected band. twoBands at 5 is band 1. At 12 and at 0.5 it is 0. threeBands at 10 and 49 is band 2, and at 50 it is band 3, which pins the boundary at qty3. qty2 = 0 with quantity 1000 is band 1. The zero-price case stays band 1 even though its price equals a plausible start.